The channels view test fixture builds its QML scene with only the channels and auth stores, and it registers no image provider. Delegates that look up programme data or channel images therefore run against missing stores and unresolved image URLs. The tests should exercise the view as the real app wires it, so that scrolling and delegate tests reflect real behaviour.

Right now the fixture fills an AppStores with only channelsStore and authStore, constructs the QmlScene, and sets the screen reporter. The programmesStore and channelImageStore entries are left unset, so any delegate that touches them sees nothing behind them. Image sources that use the ImageResource provider id also have no provider registered on the engine, so those images fail to load. I want the fixture to have a real ProgrammesStore on the same database and a ChannelImageStore rooted in a caches directory under m_root, both held as members. Both are declared after the base fixture's database and m_root, and before scene, so they outlive the scene that points at them.

I register a ResourceImageProvider on scene->engine() under ImageResource::providerId. The engine probably takes ownership of the provider, and that is why I pass a raw new. This is also a chance to lay out the demo toolbar header with a RowLayout, so the title and ChannelsViewToolbar share the width instead of overlapping at the narrow 480px scene size. The existing tests should still pass: the delegate count stays bounded while scrolling, and nothing warns about missing stores or image providers.